The image fuzzer opens inputs through the global file opener from the TIFF platform code. That opener's set of codecs depends on what registration calls ran earlier in the process. The fuzzer should state which decoders it exercises, so every run reaches the same codecs with no hidden global state.

Right now LLVMFuzzerTestOneInput builds each image with Image::Create(tavik::OpenImageFile), taken from platform/tiff/open_image_file.h. The tests show the problem with that opener: they have to call RegisterQtImageCodec() before Qt formats can be decoded. So the codecs the fuzzer reaches depend on global registration and not on anything the harness asks for. The tests now pass CodecListOpener(ImageCodecs(&OpenQtImageCodec)) directly. The fuzzer should also hand Image::Create an explicit opener.

I'll make the fuzz setup helper the one place that defines that opener, tavik::fuzz::FuzzOpener(), and call it per input. That keeps the codec choice next to WriteInputFile, not inline in the harness. The open_image_file.h include then goes. FuzzOpener still has to be written in the fuzz setup, and I need to check what it lists. A quick check should confirm it opens a known format, so the fuzzer really walks frames.